The JSON reader's test for its default nesting limit of 10000 levels is skipped entirely in sanitizer builds. The reason given is that those levels need more than the 8 MB stack once guard zones are added. The default limit should be checked in every build, sanitized ones included, not silently dropped.

The test RefusesNestingBeyondItsLimit first checks small explicit limits of 3 and 2. It then calls KV_SKIP_UNDER_SANITIZERS before reading 10000 and 10001 nested brackets with the default limit. In sanitizer builds those two checks never run, because the deep recursion does not fit in the main thread's 8 MB with guard zones. The literal reader's tests used to have their own pthread helper that ran code on a thread of a chosen stack size. That helper is being replaced with a shared kvtest::run_on_stack, so I can use the same tool here instead of skipping. I will run the two deep reads through run_on_stack(8 << 20, ...). The comment will say that this is the stack a program's main thread has.

An 8 MB thread stack might still be too small for the 10000-level read under sanitizers. I still need to check that run_on_stack scales the size up for sanitizer builds, the way the old helper multiplied by 8. The gtest EXPECTs inside the lambda run on another thread, which gtest allows. The include changes from support/sanitizer.hpp to support/stack.hpp. The test should confirm that exactly 10000 levels load and 10001 are refused, in every build.